Charset labels in mail headers often differ from the standard's spelling only in punctuation or spacing: "Windows1252", "utf_8", "ISO_8859-1", "latin-1", or "utf-8" with a trailing space. Today such labels find no encoding, so the encoded word stays as raw text. Label lookup should ignore "-", "_", "." and spaces as well as ASCII case, while still matching only whole labels.

Right now EncodingOfLabel answers "utf-8" and "iso-2022-jp" up front. Anything else is rejected if its size is zero or above labels::kLongest, and otherwise it is lower-cased byte for byte into a buffer and binary-searched in labels::kLabels. Every byte counts, so "utf_8" or "Windows1252" misses, and so does any label with a stray space. I'll fold instead of only lower-casing: skip '-', '_', '.' and ' ' entirely and lower-case the rest. That is safe only if no two labels of different encodings fold to the same key, so the table probably needs to be stored in folded form, sorted by it, and have kLongest recomputed as the longest folded label. I still need to check that. I'm not trimming white space at the ends only, because the punctuation variants are just as common.

The up-front size check no longer works. A raw label like "cs-euc-pkdfmt-japanese" is longer than the buffer yet folds to something that fits. So I'll fold in one pass and return kNone the moment a byte would go past kLongest. After folding, an empty key, such as "" or "-_. ", finds nothing. TAB, zero bytes and all other bytes are still compared as they are. While I'm here I'm adding "shift_jis" to the fast path. Tests should pin the punctuation and space variants, the long raw label that folds to a whole label, "-_. " finding nothing, "utf-8\t" finding nothing, and zero bytes still counting.